The image codecs report failure through a boolean or null return and an optional error out-parameter. Callers have to keep the two in step, and the GIF walker adds a third channel, a "Failed" step, just to carry errors out of its frame loop. This makes it easy to lose an error or to read a half-filled SourceInfo after a failure. I want the GIF codec's info reading, frame access and encoding to return their value or their error together. This should match how the JPEG and PNG codecs and ImageSource now work. Error codes and messages must stay as they are today.

Today the GIF walker's open() returns bool and writes into an ns::Error pointer. next() returns a Step that can be Image, End or Failed, and run() fills a SourceInfo reference passed in by the caller. There are two helpers, fail and failStep. They do the same thing, set the image error, and differ only in return type. That duplication shows what is wrong: the error travels beside the result instead of with it. Every caller has to check a sentinel and then trust that the pointer got filled.

The JPEG and PNG codecs and ImageSource::createWithData are moving to ns::Result. The dispatcher now expects GifCodec::readInfo(bytes) to return ns::Result<SourceInfo>, so GIF has to follow. I could keep the bool walker and wrap it only at the public edge. That would leave the Failed step and failStep in place, and a Step would still mean "Failed" in some places and "no image" in others. The cleaner approach is to make Result the walker's own language. open() becomes Result<void>. next() becomes Result<Step>, with Step reduced to Image and End. run() becomes Result<SourceInfo> and moves info_ out. The single private fail() then just returns the ns::Error from makeImageError. The error's existence carries the meaning, so the walker no longer needs a failure step.

In run() I use OMVI_TRY on open() and OMVI_TRY_ASSIGN on each next(nullptr), then break on End. The "GIF: no frames" check stays after the loop. A file cut short still counts as a normal End when frames already exist and the reader sits at the end of the data, because that early return of Step::End is untouched.

FrameReader::frameAt needs care. Before, an End step inside the loop set "frame missing from image data", while a Failed step kept the walker's own message. Now I have to tell a Result error, which I pass through, apart from a successful End, which gets the Malformed "frame missing" error. In both cases state_ must still be reset before returning. A failed open() must reset state_ and return its error too. The cached last_ return stays as it was.

For encode I return Result<void>. The failed lambda now returns the ns::Error from makeImageError and still calls EGifCloseFile first. Every existing return failed() converts implicitly, and the "GIF: no images" and close-file paths return errors directly. I should check that Result<void> can be built from ns::Error and from {}. The header declarations for readInfo, frameAt and encode must change to match. ImageSource's decodeAt and any frame or encode callers need to be adjusted, and those call sites still need a look.

Tests should pin down several things. A valid animated GIF gives the right frame count, the right animated flag, and format GIF. A zero-size logical screen reports Malformed with "GIF: empty logical screen". An oversized frame reports TooLarge. A truncated file still gives its complete frames. A file with no images reports "GIF: no frames". Asking frameAt for an index past the last frame gives Malformed "frame missing from image data", and a later call for a valid index still works after the reset. Encoding an empty frame list gives EncodeFailed "GIF: no images".